The curve graph's background grid does not line up with the rulers beside it. Its major and minor lines are worked out separately from the ruler's own ticks, so at many zoom levels and scroll positions the grid sits a pixel or more off the marks and labels, or shows minor lines where the ruler shows none. The grid should land exactly on the ruler's graduations. Separately, there is no way to frame just the keys I'm working on. Pressing F should zoom and pan to the selected keys of the selected curves, with the same margin that fit-all uses.

`ScanGraduations` draws the grid on its own. It asks the ruler for `GetGraduationDisplayInfo`, which gives an integer step, an integer major spacing and a pixel offset rounded from `start * K()`. It then walks pixels and works out each value as `unit * FloorDiv(p, major)`. A pixel is minor when `step > 8` and `p % step == 0`. It also checks the "nothing below/above min" styles against that derived value. The ruler paints its ticks from the same integers, but with its own rules: minor at `step > 4`, style checks on `PixelToValue(i)` with a tolerance. Two separate integer approximations of a scale that is not a whole number per pixel drift apart. The rounded offset and the whole-number `major` both lose the fraction, so grid lines and ruler marks disagree. The values can also come out slightly off, which matters for the zero-line test.

The ruler now has `GetGraduations(length, minorSpacing)`. It counts ticks in exact multiples of the step from zero, maps each through `ValueToPixel`, applies the min styles with a small tolerance, and marks each tick as major or minor. So the fix is to make the graph consume that list. The other option the code suggests, tuning `FloorDiv` and the offset math to match the ruler's pixel walk, keeps two copies of the logic that can drift again. One source of ticks guarantees agreement. I pass a minor spacing of 8, which keeps the old "minor lines closer than this would hatch the view" threshold. The ruler itself asks with 4, so the grid may show fewer minor lines than the ruler does, but never ones the ruler lacks. `FloorDiv` then has no callers here and can go.

The pen handling stays as it was in spirit. `majorPen` carries across rulers, and I switch pens only when a graduation's `major` flag differs from it. A major line at value 0.0 gets the zero-line colour and then goes back to the major colour, so the next comparison still holds. Because values are now `n * step` computed from an integer, zero is exactly 0.0 and the equality test is reliable.

For framing, `FitAll` already fits the rulers around `oCurvesBounds`, with 10 extra frames and 20 extra values, centred. I pull that into `FitBox(firstFrame, lastFrame, lowest, highest)` so that `FitAll` and the new `FrameSelection` share the margin. `FrameSelection` gathers a bounding box over curves that are not `bFiltered` and are `bSelected`. It takes only the selected points on the first pass. If none are found, it takes every point of those curves. If still nothing is found, it falls back to `FitAll`. A single selected key gives a zero-size box, and the margin keeps the span positive, so the ruler's `Fit` still gets a usable width. The key binding for F, and Home for fit-all, probably lives in the page's message handling and needs a look to route 'F' here.

The ruler's own `OnEraseBkgnd` should switch to `GetGraduations` as well. Otherwise the mismatch just moves to the other side. Its labels need the major spacing from `unit * K()`, since the integer `major` is no longer in use there.

A test should pin the framing numerically. On a clip whose keys run from frame 0 to 12, Home should put pixel 0 at about -5 and the far edge at about 17. After selecting the keys at 5 and 12 on a selected curve, F should frame 0 to 17. A test on the grid itself would compare the pixels the graph draws with the ruler's major ticks at a non-integer scale.